The follow command's system seam carries its own file reader: the Windows and POSIX code that reads a recording's new bytes from an offset and records the file's identity, size and last write. It already reports results in the shared tool-file result type, yet it lives only in the follow code, so other tools cannot reuse that careful, share-everything read. The read and its file stamp should be available from the common tool-file code, with follow keeping its behaviour unchanged. Separately, follow's warnings on standard error should show up at once.

Today each twin of the follow seam defines `readFileFrom`. On Windows it opens the file with `CreateFileW`, sharing read, write and delete, and takes volume serial, file index, size and last-write time from `GetFileInformationByHandle` into a `FileStamp`. It seeks to the offset and reads to the end into a buffer sized one byte past the stat size less the offset, doubling it whenever it fills, because the file may grow meanwhile. `readFailure` maps not-found, path-not-found and invalid name to Missing. It also maps access-denied to Missing, since a deleted file still held open by another program cannot be reopened. Sharing and lock violations become InUse, and everything else becomes Failed. The POSIX twin does the same with `open`, `fstat` and `pread`. It retries on EINTR and treats ENOENT and ENOTDIR as Missing. The Windows twin fails on a directory and the POSIX twin on anything that is not a regular file, and when there is something past the offset both set `stamp.size` to offset plus bytes actually read.

None of this is specific to following. It already returns `ToolFileRead`, and the seam header includes `common/tool_files.h` only for that type. The stamp and `sameFile` are generic file-identity notions as well. So I am moving the whole read, with `FileStamp`, `sameFile` and the error mapping, into the common tool-file code as `readToolFileFrom`. I am not leaving a thin wrapper in the seam. A wrapper would keep two names for one operation and keep the seam header pulling in the shared header. The seam then shrinks to folder watching, stopping, clipboard and atomic replace, and its opening comment should say that its reads now come from the shared code.

The details must survive the move exactly. These include the access-denied-as-Missing rule, the one-extra-byte buffer that detects growth, and the 1 GiB cap per `ReadFile` call. The empty result when the offset is at or past the size must also stay, and there `stamp.size` keeps the stat size rather than the offset. The directory and non-regular-file rejection stays too, and so do closing the handle on every early return and clearing `bytes` on entry.

The callers in `followLook` switch to the new name, and that file and the follow-state header include `common/tool_files.h` directly. Probably other users of `sameFile` or `FileStamp` need a look so they find them through the new include. While in the follow output code, I am making `warnOnStandardError` flush stderr. A follow runs until stopped, and a C runtime may buffer stderr when it is not a console, so warnings could otherwise sit unseen.

Tests should pin down the following for the shared function. A missing path gives Missing, and on POSIX a directory gives Failed. An offset beyond the end gives Read with empty bytes. Reading from a middle offset returns exactly the tail, and `stamp.size` equals offset plus length. A file replaced by rename yields a stamp for which `sameFile` is false, while an appended file keeps `sameFile` true.